The assist menu's Help, FAQ and Support entries open web addresses, and About opens a web page as well. All of them should work offline. Help, FAQ and Support should open pages of the manual that ships with the program, whether it runs from a build or is installed. About should open a window inside the program. While an encrypted backup's password is being checked, the main window should show that it is busy instead of sitting greyed out.

Today AssistAddress maps each menu item to a fixed web address. Help, FAQ and About each get their own address, and anything else falls through to the support address. The menu then opens that address in the browser. I want Help, FAQ and Support to point at local pages of the manual, and About to return an empty address because it gets a window of its own. The header needs a static ManualFolder. It looks for the manual beside the executable and, failing that, under the installed share location, and it falls back to the folder beside the executable when neither has an index page.

Opening addresses through QDesktopServices directly would make the menu hard to test. I'm adding OpenAssistItem as the single action behind each menu item, plus a static SetUrlOpenerForTests so tests can record which URLs would open. A test should check that the menu only offers or opens pages that actually exist, and that About opens the window. ShowAbout keeps the window in a QPointer, so a closed and deleted window doesn't leave a dangling pointer. AboutWindow exposes it so screenshot walks can grab it.

For the password check, key derivation takes seconds before the first progress signal arrives. I'm adding an indeterminate QProgressBar named "ProgressChecking" to the scan info layout, hidden by default. EndChecking hides it again once the first progress arrives or the scan ends without starting, and the wrong-password and cannot-open paths probably need to call it too. The header needs a forward declaration of QProgressBar and includes for QPointer, QUrl and the About window.